The CalcNextSending benchmark does not measure what a sender actually pays per occurrence. Outside a real sending pass, every time conversion looks the zone up again, so the size of the process environment skews the numbers. The task is also seeded at the clock's own present instant, so computations may restart from the start instead of stepping on from the last occurrence. I want figures that reflect steady-state scheduling and stay comparable with the libical baseline.

Today BM_CalcNextSending builds its task with MakeTask(kind, 2020) against a CFixedClock set to 2020-01-01 00:00. Each iteration feeds the previous m_dtNextSending back in and resets to the seed once the year passes 2400 or the value is unset. Each conversion inside CalcNextSending goes through ToAbsolute and FromAbsolute. Those call CZoneRules::Current(), and apart from a held zone that appears to mean a fresh lookup whose cost grows with the environment. Because the start coincides with the present instant, the schedule probably treats each computation as starting over from the start rather than continuing from the last occurrence. That path is not the one a long-running sender takes.

I'll add a CZoneHold at the top of each loop iteration, which I expect keeps the zone fixed so it is looked up once per occurrence. The hold goes inside the loop and not around the whole run so that one lookup is still charged per occurrence, as the sender would pay it. That also covers the reseed path, which calls CalcNextSending under the same hold. I'll move the seed year to 2019 so the start lies before the present, and I'll make the same change in LibicalNext so both benchmarks expand the identical rule from the identical start. I still need to check that the 2019 seed schedules for every entry in kKinds, since the Scheduled guard would otherwise skip that kind silently. The memoization of instants added alongside in the conversion code is keyed on zone generation. Holding the zone should not change results, only cost.